When an examinee clicks an answer, the program sends it on a connection kept from an earlier operation. If the server ends that connection while the answer is waiting, for instance because an administrator's transaction holds the same row, the examinee's click fails and the answer is lost. The server can end a connection for reasons unrelated to the examinee. When that happens, the answer should be sent again on a new connection and stored exactly once, and the click should succeed. A test against a real server should hold the program to this.

The program's answer path is `KvoRemoteExamSheet::StoreAnswer`. Inside a `db::RemotePool::Scope` it reuses a connection that the pool kept idle after the previous operation. After one stored answer the pool holds one idle connection, so the next click goes out on that same backend. If the server terminates the backend while the UPDATE waits, libpq reports a lost connection. The answer then probably comes back as `AnswerResult::Failed`, and the examinee sees a refused click for something they did nothing wrong in.

The loss can happen in the middle of the statement, not only while the connection sits idle. So checking the kept connection before use, or dropping idle connections sooner, would not cover it: the connection is alive when the answer starts and dead by the time the answer should complete. What helps is reacting to the lost connection itself. The answer is sent again on a freshly opened connection, and the result of that second send is what the caller gets. Resending is acceptable here because a terminated backend's open work is rolled back by the server, and storing an answer sets the row's value. Sending it again leaves one stored answer, not two.

The resend must only happen when the connection was lost. A refusal from the server's own rules, such as a bad token or a row that is not the examinee's, has to come back as it does now, with its reason in the refusal text. The resend should also be bounded, so a server that is really down still yields a failure rather than a loop. The broken connection must not go back to the pool, or the next click would meet it again. The pool and `StoreAnswer` probably both need a look to see where the lost connection is recognised and discarded.

The test needs a backend that is provably waiting when it is ended. I first store "B" through a program pool and check `idleCount()` is 1, so the next answer really reuses a kept connection. The main thread gets a pool of its own, so its helper connections stay out of the program's pool. An admin connection then takes the row `FOR UPDATE` inside an open transaction. A second thread stores "A" through the program's pool and blocks on that lock.

A watcher looks in `pg_stat_activity` for a `pvn` backend whose `wait_event_type` is `Lock`. It looks up to 1000 times with a 10 ms pause between looks, a count of looks rather than a clock deadline. It ends that backend with `pg_terminate_backend`. It then waits, in the same way, until a different pid is waiting on the lock. That proves the answer came back on a new connection rather than failing outright. Only then does the holder commit.

The test then joins the examinee thread and pins down two things: the call returns `Stored` (with `why` printed if not), and the row reads "A" as seen by the owner. I also need `<thread>` and the pool and exam sheet headers in the test. I'm reflowing the existing ranking query line while I'm in the file.